The benchmark that measures the slowest 64-sample block over ten seconds of audio reports only the single worst block, as a fraction of the 1.33 ms deadline. That one number is noisy. A single preemption by the OS scheduler can inflate it, which makes it hard to tell whether a change to the processing code helped. I want the benchmark to also report a tail figure that is less sensitive to scheduling hiccups, alongside the worst case and also expressed against the deadline. That way real regressions stand out from noise.

Right now worstBlockAgainstDeadline runs three iterations. Each one processes (10 * rate) / blockSize blocks of 64 samples, timing each processBlock call with steady_clock. All it keeps is a running max in `worst`, which it reports as worst_block_us and as worst_fraction_of_deadline, meaning worst divided by blockSize / rate. The processing cost is bursty, since every fourth block carries a hop for both channels. The true worst block is therefore already high, and one context switch landing in any block can dominate the result.

A running max cannot give a percentile, so I'll keep every block's duration in a std::vector<double>. I'll reserve numBlocks * 4 entries so nothing reallocates inside the timed loop. The 3 iterations need only numBlocks * 3, so 4 gives headroom. After the benchmark loop I sort the vector once. The worst block is the last element, and the 99.9th percentile is the element at index (size − 1) * 0.999, truncated toward zero. With three passes of ten seconds there are enough samples for 99.9% to mean something while still catching the hop blocks. I'll hoist numBlocks and the deadline into constants so the loop bound and both ratios share them. I'll also rename the worst counter to worst_of_deadline to sit next to the new p99.9_of_deadline.

This needs `<vector>`. std::sort comes from `<algorithm>`, which std::max already relied on. I should check that it is actually included rather than pulled in transitively. Collecting samples does add a push_back per block, but that happens outside the start/now pair, so the measured time is unaffected. Anything that reads the old counter name needs updating.